The emulated device's adb daemon only accepts shell and exec streams, so `adb push`, `adb pull` and `adb install` fail against it. It should also accept adb's file service: files pushed into the device's mounts (including through the /sdcard link, into folders that do not exist yet) should land there, pulls should round-trip, and errors such as a missing file or a read-only root should reach adb the way a real device reports them. Separately, `adb emu kill` currently stops the emulator before its reply has gone out on the console, and it should not.

Right now `AdbDaemon::Loop::open` treats a stream as supported only when the service kind is `AdbService::shell` or `AdbService::exec`. Any other service, sync included, gets an immediate A_CLSE. That is why push, pull and install (which stages the apk by pushing it) all fail. I don't want to write a sync protocol implementation in the daemon. The device image already contains an adbd that can serve sync. The plan is to run `adbd sync` inside the same sandbox the shell uses and connect its stdin and stdout to the stream, exactly the way shell commands are connected. The setup gets a `syncArgv` callback next to `shellArgv`, and the side that builds the setup fills it from the sandbox prefix.

The catch is stderr. `spawn` only knows two modes: stderr merged into stdout, or a separate pipe when the shell protocol is on. For the file service, stdout carries the binary protocol, so any diagnostic the device adbd writes to stderr would corrupt the stream if it were merged. A separate pipe is also wrong, because the non-shell-protocol stream has nowhere to send it. So I'll replace the boolean with a three-way mode: joined, separate, or discarded. Discarded points fd 2 at /dev/null in the child. If the open fails, dup2 fails with it and fd 2 stays as the child inherited it, so that case still needs a look. The existing callers map `shellProtocol` to separate and everything else to joined, so their behaviour stays the same.

With this in place, `supported` becomes "anything but `AdbService::unknown`". I should check which other kinds the service parser can return, because every one of them will now spawn a shell argv. If any kind other than sync or shell/exec exists, it would be routed to `shellArgv(service.command)` with whatever command it parsed. The error for a missing file or a read-only root comes from the device adbd itself, so adb's messages should match a real device.

The console kill is a separate ordering problem. `readConsole` calls `setup.kill()` as soon as it parses the kill line, before the reply text has been written. The emulator's shutdown ends this loop, so the "OK" and the close may never reach the client. Instead I'll record `killWhenSent` on the `ConsoleConnection` and act on it in `run`, at the point where `closeWhenSent` is set and `out` has drained. That calls kill and then marks the connection closed. One edge case: if the write fails and the connection is marked closed first, `out` may still be non-empty and kill never fires. A client that vanished probably doesn't need the kill honoured, but I'll keep it in mind.

The stream-count limit and the pid < 0 handling stay shared, so a failed sync spawn still answers with A_CLSE.

For tests, I'll drive the real adb client. Push a file of 200000 bytes, large enough to span several DATA chunks, into a folder that does not exist under /sdcard, and check the bytes under the device's data root at media/0. Pull it back through /storage/emulated/0 and compare. Pull a missing file and expect exit status 1 with adb's "remote object … does not exist" on stdout. Push to /system and expect the read-only error. Install an apk, check `pm list packages -3`, and check that /data/local/tmp is empty again. The existing emu kill test should keep passing with the reply now delivered.